ReadDouble is on the hot path when table cells are parsed, and its handling of out-of-range numbers is a guess made from the text. It should give what atof gives (infinity on overflow, zero on underflow, sign kept) without that guessing, and parse quickly.

Today ReadDouble skips to the number and calls std::from_chars. On result_out_of_range it guesses what happened. It calls it an underflow if "e-" or "E-" appears anywhere in the remaining text, and reads the sign from the first character. That remaining text can go on past the number, so an overflowing value followed by something containing "e-" comes back as zero instead of infinity. Parsing speed also matters now: rows are read through string_view cells, and ReadDouble runs on each of them.

I'll call fast_float::from_chars instead. It should round as strtod does, giving infinity on overflow and zero on underflow with the sign kept, so the guessing branch can go. I still need to confirm that the version we build against reports these cases as success and not as result_out_of_range. If it doesn't, the ec == errc() check would turn them into zero. The build also has to find the fast_float header. Tests should pin down "1e400", "-1e400", "1e-400" and "-1e-400", an overflow followed by trailing text containing "e-", and plain values and non-numbers staying as before.